The scenario scripts have no way to set up a name whose existence the system cannot decide, such as a symbolic link that loops back to itself. We need a script command that makes one. Then tests can pin down how the program behaves when a file's presence cannot be told, rather than just present or absent.

Scenario_Runner::act dispatches on the command word, and each command builds something on disk. Some commands open a FIFO and keep its descriptor in pipe_ends_. Others copy a file with changed line ends. None leaves a name in the state where asking whether it exists fails rather than answering yes or no. A link to itself does that: stat on it fails with a loop error, neither found nor not found. I'm adding "linkloop" taking one name argument, resolved through disk_path_arg as the other path commands do. I use a relative target, the link's own filename. That way it loops wherever the folder sits, and no absolute path is baked in.

For edge cases, the parent folder may not exist yet, so I create it first. An older file of that name may be in the way, so I remove it. I run every filesystem step with one error_code and check it once at the end, failing the line with a message that names the path. One catch is that a missing path on remove is not an error, so a fresh name doesn't fail, though a leftover ec from create_directories would probably be overwritten anyway. A test script should use linkloop on a budget file name and check that the program reports the entry as undecidable rather than treating it as missing.